When the wizard writes into a folder it cannot use, the warning lists the ad image and style sheet. The page they belong to is not the file named. The same happens for the preview, where all three preview files are listed. A page should be checked before anything is written for it, so a refused page is the only file named and nothing else is left behind. Separately, custom code that contains a zero character should be refused with a clear warning before any file is written. It must never reach the files.

Today the generate test sets up a "blocked" target: it creates a plain file and uses a path under it as the output folder, so every write in the run fails. For the generate run, the expected failures are VornetAdMap.gif and VornetAdStyle.css. For the preview run, they are adPreview.gif, adPreview.css and adPreview.html. The test only checks that each expected name appears in the warning with its reason. It never checks that other files of the run are absent, so a warning that names too much still passes.

Output now checks a page before writing anything on its account. So in the blocked folder the first and only thing attempted is the page: VornetAdCode.html for generate, adPreview.html for preview. The image and style sheet are never attempted, and they should not appear in the message. The other test files already expect this order. A refused page "gets no image or style sheet" there, and the GIF-failure filter that hid a separate writer's results goes away.

I want the assertion to be exact, not a superset. I list every file a run can produce, three for generate and three for preview. For each one, I compare whether the message names it with ": " against whether it is in the failed list. A file that should fail but is missing trips the check, and so does a file that is named but should not be. This is stricter than a loop over the failed names alone. It is what pins the new behaviour rather than merely tolerating it.

Custom code is now carried as bytes in the settings reader, and a zero character inside it has to be handled. My choice is to refuse it up front with a warning that says "zero character", and to write nothing. The alternative of quietly dropping or truncating at the zero would produce a page the user did not ask for. The new "zero" row uses the temporary folder itself, which is writable, so any refusal has to come from the content. It ticks the customCodeBox checkbox and puts "a\u0000b" into the customCode text edit; QStringLiteral probably keeps the embedded zero, since its length comes from the literal. It then runs generate.

For that row the wizard should stay on step 5, like the empty-folder case, and not move to step 1 as a finished or failed run does. So the step check takes folder == "zero" alongside the empty folder. Exactly one message is expected. I check its text for "zero character", printing the text on failure, and check that the folder is still empty. Then I return early, before the caption and icon checks, because I only want to pin the refusal and that nothing was written.

Other pieces have to agree with this. The options page must expose those two widgets under exactly those object names, or findChild returns null. That still needs a look. The header gains QCheckBox and QPlainTextEdit for the casts. The old shared preview list goes away, since each row now names only its page. A comment states the rule the rows rely on: a page is checked before anything is written for it, so an unwritable page is the only file named. The "everything written: Done!" and "no folder: nothing happens" rows stay as they are.